The stand window's source is awkward to read. The routine that resets the window before each showing sits among the show and hide event handlers, even though it works on the controls and lines set up during construction: the border and calibration lines, the buttons, the labels, the background and the focus. Please move it next to the construction code so both can be read together. The window must behave exactly as it does now.

Right now `frmStend::prepareForShowing` comes after `hideEvent` and before `PrepForm`. It hides the four border lines and the MenBorder, MenBorder2, kalibr_H and Kalibr_W lines. It sets the background from `m_base.StandBackColor`, shows `m_knGo`, relabels and shows `m_knKalibrovka`, and hides `m_knStopKalibr` and `m_labMsg`. It shows `m_labTimer`, recomputes `m_lanes.ZonaH0` with `laneTop(twipsHeight(), m_base.TopMargin)`, clears the drawing and gives focus to `m_knGo`. Nearly all of this undoes or completes what `createControls` sets up, and `createControls` ends by wiring the tab order of those same buttons. So the natural place for it is right after `createControls` and before the twips helpers.

I will move the body exactly as it is, with no edits. It is a member function, so its place in the file does not affect lookup. The call to `twipsHeight()`, which will now be defined just below it, still compiles, and the header does not change. I will not split the routine up or merge it into `createControls`. It probably runs on every showing, while `createControls` builds the widgets once, so merging them would change behaviour.

Since the order of statements stays the same, nothing the window does should change. The settings tests now record what the stand showed while it was open: whether it appeared, its modality, which widget had focus, and the background pixel in a corner. Those checks should still hold after the move. In particular focus should be on `m_knGo`, and the background should match the stored StandBackColor.